In batch mode, a plot that ends up with too little data still has the wrong outcome. This happens when `--on-error exclude` leaves only one point, or when the boolean conditions leave no points at all. Batch should then behave as the interactive program does. It should report "Not Enough Data!" or the "no values to plot" error, answer No instead of re-including the data, write no exported image, and exit with status 1.

Right now BatchRun keeps its own helpers for fonts, render options and output options. It builds its own approval, object environment and LoadEnvironment, so its plotting path duplicates the shell's. The interactive program handles a plot left without enough data, either by offering the setup dialog or by asking a question. Batch mode has no dialog to mend the setup, so its copy of that handling drifts. I want batch mode to go through the shell itself. BatchRun becomes a ShellFace whose plotSetup returns false and whose multi-file drop choice is Cancel. The duplicated helpers go, and the load prompt is turned off so no dialog opens before a load or plot. Because the shell then decides the outcome, these cases get the same messages as the interactive program, with every question answered No. Keeping a separate batch path would mean copying those checks again.

The test pins down two cases. The first is a file whose later rows are zero, so 1/C2 excludes all but one line. The second is a condition like "C2 ? C1 > 9" that selects nothing. For both, the test checks exit status 1, the exact message text in stderr, and that the export picture file does not exist afterward, using std::filesystem.